The benchmark that draws battles on the GL device builds its own window and device: its own size, depth format and start-up steps. It also releases the device itself. That copy can drift from how the program really opens and closes its display, so the timings may not match the real game. The benchmark should open and close the display exactly as the program does, in windowed mode and unpaced.

Right now OpenDevice, for the GL case, calls HostInit headless and unpaced. It then calls CreateGameWindow with a "bench" title and fills its own D3DPRESENT_PARAMETERS: 800×600 with a D16 auto depth stencil. It calls CreateDeviceForWindow and then, shared with the null path, SetPacing(false) and SetStartupDeviceState. CloseDevice does SafeRelease on the device. The shell now splits WinMain into OpenGameDisplay, StartGame, RunLoopPass and EndGame, so I can call the program's own window-and-device step instead of repeating it. The title benchmark already works this way.

I'll keep the null path as it is and have it return early. The GL path becomes HostInit followed by OpenGameDisplay(1). I set config.fullscreen = false explicitly, because the real display step probably honours a fullscreen choice and a headless benchmark must stay windowed. OpenGameDisplay already applies SetStartupDeviceState. I'm relying on paced = false in the host config to replace the explicit SetPacing(false) call, which is worth confirming. For the close, I use EndGame so the device objects go through ReleaseDeviceObjects, as the program does. I still need to check that this releases the null device as well. I also need to check whether EndGame's timeEndPeriod(1) and ShowCursor(TRUE) are harmless here, since this benchmark never calls StartGame. A check should show that both variants still open, draw frames and close cleanly across repeated iterations, with no device left alive between them.